Panning the record plots can drag a view past the start of 1970 or past the last time a clock can hold, or past the 32-bit id range. Zooming out already stays inside these limits. Panning should stay inside them too, so the axes never show times or ids that cannot exist.

Right now RecordPlotMagnifier::rescale keeps a zoomed-out scale inside its bound. It works out how far the scale's lower end sits below the bound's minimum and how far its upper end sits above the maximum, then slides both ends by that amount. This only happens when factor > 1.0 and the bound is valid. The panner is a plain QwtPlotPanner, which knows nothing about bounds, so panning can carry the view out of range. I'm replacing it with a RecordPlotPanner that needs the same arithmetic. Rather than copy the shift computation, I'm moving it into a static moveInside(bound, &lower, &upper) that both classes can call. It returns early on an invalid bound, which keeps the "invalid means none" rule from setBound.

rescale still calls it only when factor > 1.0, so zooming in is unchanged. The ends may come in either order, and the scale is assumed to be no wider than the bound. If it were wider, the shift would not fit it inside. A test should cover a scale past each end, a reversed scale, and an invalid bound leaving the values untouched.